The fax print dialog extension's main panel describes its four PPD options (image quality, transmission report, cover page mode, sender mode) in two separate tables. One pairs each title label and popup with a keyword. The other repeats the four keywords for setting each popup's current choice. Each keyword is typed three times across the two tables, so adding or renaming an option means editing both and keeping them in sync by hand. I want each option described once, with its keyword, title label and popup together, and the panel behaving exactly as it does now.

Today panelView creates the view, sets the bundle and PPD, and calls localizeAllControls. It then walks kMainPanelPpdControls, an array of object-name/keyword pairs with one entry per title and one per popup. Each entry's widget is found by object name and localized against its keyword. A second loop walks kMainPanelPpdKeywords, builds a PpdFeature for each keyword and, if curValue() is non-empty, calls setValueForPPDKeyword so the popup shows the marked choice. The duplication comes from a row shape that fits only one widget. Nothing in the code ties the keyword table to the control table, so if one side drifts, an option can get localized without its current value applied, or the reverse, and nothing flags it.

I'll reshape the row so it is the option itself: a keyword, a title object name and a popup object name. The four options then become four rows, and a single loop per option localizes the title, localizes the popup and applies the current choice. I considered keeping the pairs table and deriving the keyword list from it by skipping duplicates. That keeps the per-widget structure that causes the repetition and adds dedup logic for no gain. Putting the keyword first makes it read as the option's identity.

Behaviour should stay the same. The same eight widgets are localized with the same keywords, and the same four keywords get their current value applied when it is non-empty. Order changes slightly: localization and value setting now interleave per option instead of running in two passes. That probably doesn't matter, but I should check that setValueForPPDKeyword doesn't depend on every popup already being localized. If findChild returns null for a missing object name, localizePPDControl gets null just as before. I'll build the QLatin1String keyword once per row and reuse it for PpdFeature and setValueForPPDKeyword.

A test should open the panel against a PPD where each of the four options has a marked choice. It should check that all titles and popups carry localized text and that each popup selects its current value. It should also include one option whose curValue is empty and confirm its popup is left at its default.